Laying out a report grouped on the detail data set gets very slow as the detail data grows, especially when there are many distinct group keys. The time seems to grow roughly with rows × groups, so large exports stall. The grouped output must stay exactly as it is today. Groups come in the order their keys first appear from the current record on. Each group prints every record carrying its key, including records before the current one. Only the time taken to get there should drop.

Today `CollectGroups` walks the detail rows with `First`/`Next`, reads each key through `KeyText` at the cursor, and checks each key against the growing list with `std::find`. That is already quadratic in the number of distinct keys. Then, for every group, `LayGroup` calls `SelectGroup(0, key)`. That scans every record of the data set, moving the cursor with `SetRecNo` and rebuilding the key text to compare it. So the full data set is re-read once per group, with a cursor move per record. That is the real cost.

I want to classify every record once, up front. I read keys by record number without touching the cursor, through a `KeyTextAt` helper backed by `ValueAt`. Keys still come from the rows already selected by `SelectAll`, read through a new `RecNos()` accessor, so their order of first appearance is unchanged. A map from key text to group index replaces the linear search. A second pass over records 1 to `RecordCount()` drops each record into its group's row list, which keeps the old "every record of its key" rule. A key seen only before the current record still forms no group.

`LayGroup` then just hands the precomputed list to a new `LayoutRows::Select`, which replaces `SelectGroup`. I'm considering a per-key filter that reads by record number instead of moving the cursor. It would drop the cursor moves but still re-read the data set once per group, so it doesn't fix the scaling. `CollectGroups` now sets `groupCount_` and a new `groupRows_` member instead of returning keys, and the header changes to match.

Edge cases. In master grouping there are no row lists, and in detail grouping with no detail data or no fields there is a single group and no row lists. So `LayGroup` has to guard the index against `groupRows_.size()`. Without a row list for the group it no longer re-selects the detail rows by field 0, and the detail keeps the selection `SelectAll` made. That probably matters only when the detail exists but has no fields, where the old code indexed a field that wasn't there. Key equality is still exact string comparison of the displayed text. The `std::map` ordering only serves the lookup, not the group order.

A test should compare grouped output with the current behaviour on data with repeated, interleaved keys, started from a record past the first. It should check three things: the group order, that earlier records with a group's key are included, and that a key seen only before the current record yields no group. It should also cover a data set with many distinct keys, to confirm the layout no longer slows sharply as groups increase.